Rendering the final subtitle ASS document gets slow when a job has many cues with an effect plan. For every cue, the effect plan's settings and entry list are re-read and scanned from the start, so the cost grows quadratically. The per-cue effect look-up should cost about the same no matter how long the plan is, and each cue should still get the same result as today.

Right now subtitle_effect_plan_for_cue reads subtitle_effects from inputs and checks enabled, plan, and the cues array. It then walks the entries until one has an index equal to cue.index, and it works out template_id again. render_final_subtitle_ass calls it once per shown cue, so a document of N cues does N linear scans. I want a lookup object that does the setup once. It resolves the template id and indexes each entry by its integer index in a std::map of pointers into inputs, so inputs must outlive the lookup. Each cue then does one map find. Today's behaviour is that the first matching entry wins, even when it is "normal" or unknown and a later one is not. To keep that, I use emplace, which keeps the first entry for each index. The variant check stays at query time. Entries that aren't objects or have no integer index are skipped, as they are now.

I keep the old free function as a thin wrapper so the other callers still work. The renderer builds one lookup before its cue loop. Tests should pin down a few things. A duplicate index should resolve to the first entry. "normal" and unknown variants should give no result. The template_id should come from the plan first and fall back to the settings. When effects are disabled or there is no plan, every cue should get no result.